Every assembly step now has a body, but the run still treats a step without one as "not built yet": it shows the incomplete-assembly notice and stops. That placeholder path should go. A run that reaches the end of its list should finish complete. Tests that need to halt mid-run should do so explicitly, with no such notice.

Today, when CorridaArmado reaches an entry like {11, "sin construir", {}}, it shows CorridaArmado::MensajeIncompleto() and ends as Detenido. The tests lean on this to cut runs short. This window test stops after step 10 that way and expects that notice in host.textos(). Other fixtures append a dummy tenth step and set conservarSiIncompleto, or use Falta(n). Now that the full list exists (the new whole-run test drives it end to end), the notice is dead weight in real runs.

I'll have the tests halt with an explicit stop step, Detener(11) here. It should leave the window as it was: label "Creando liquidación Item: 3", Pb1 at 2, insumos visible, gResultadoArmado "NO". It should show no text at all, so this test must expect host.textos() to be empty. Fixtures that simply run out of steps should now expect Fin::Completo, and their conservarSiIncompleto setup goes. The flete/seguro case should check whether the run went on to the next step.